The stock's step tables are now sized to the definition rather than to the fixed maximum sizes, but the helper that visits "every cell in use" still walks the old maximum-sized layout. It should visit exactly the cells of the definition-sized tables, each once.

Today forEachCellInUse nests loops over sexes, morphs, ages and seasons. The ages run up to nages + 1 (the survivors of the oldest) and stop below kAgeSlots. It passes tez::cell(s, g, a, t) to fn, and that index is strided by kMaxMorphs, kAgeSlots and kMaxSeasons. Its comment says cells outside those loops are never written. With the fixed layout and the kCells constant going away in favour of packed_cell sized to the definition, those indices would be wrong. They would skip cells or run past the end of a table that is only as large as the definition.

Every cell of a packed table is now in use, so the simplest correct walk is the flat range from 0 to e.cells(). Nothing is left to skip. That also stays right if the packing order changes, as would rebuilding the tuple through packed_cell. One thing still needs a look: whether the table size behind e.cells() covers the same age range the old loop did, since the old loop counted ages up to nages + 1 and packed_cell strides ages by nages + 1. A test should check that fn sees every index below e.cells() exactly once, for a definition smaller than the maxima.